When WebServices.Visualizar is on, the summary of each web service call is only written to the log and never shown to the user. The summary should also appear in a message box, unless a log handler already took it. Separately, the SOAP header element should have a sensible default name.

Right now Executar calls FMotor.FazerLog(GerarMsgLog()) in two places, once on the failure path and once on success. That sends the summary to OnGerarLog and nowhere else, so the Visualizar setting has no effect on it. I'll put both calls behind one protected helper, logResumo. It will call a FazerLog overload on the engine that takes an exibir flag. That overload shows the line in a box only when exibir is set, no handler marked it tratado, the message is not empty and Visualizar is on. Doing the check in the engine rather than in the web service keeps the rule in one place for any later caller. Ordinary log lines stay as they are.

HeaderElement currently starts empty. I'm giving it nfeCabecMsg as the default and noting that 4.00 layouts send no header. The place where it gets cleared for those calls still needs a look, so a 4.00 envelope doesn't gain a header by accident.

Tests should pin down three things. No box appears by default. With Visualizar on, exactly one box appears per call, and its text equals the last log line. No box appears when a handler sets tratado.